In the terminal view of the progress window, two things come out wrong. A gauge loses its right frame: at full, and at some percentages and screen widths, the bar's last cell shows as a block or as nothing instead of the closing line. The message line, such as the path being worked on, is shown as the window cut it to its own pixel width, not to the terminal's columns. A long path can be clipped at the wrong place and without any mark. Gauges should keep their right edge at every percentage. The message line should be cut again to the columns the terminal really has, keeping the same end as before, with a mark where text was left out.

The row builder reads each cell from its pixels. In `ReadCell`, the loop over a cell's vertical lines runs from `left` to `right`, so the leftmost line with marks is what the cell's reading depends on. Where a gauge's bar ends a pixel or two short of its frame, the line that should make the cell a bar is the frame at the right, and reading from the left meets the bar's stripe first. If I walk from `right` down to `left`, the rightmost marked line stands for the cell, which is the frame. That fixes the cells where the bar stops short.

The full gauge is a separate case. When the bar fills right up to the frame, the frame's column is painted in the fill pen. The thin-end rule then treats any edge cell whose foreground is a fill pen as the ragged end of a filled area and clears it, so the frame disappears. A cleared edge is only correct when something still lies to its right. So I will walk the row from the last column backwards and keep a `beyond` flag. The first filled cell met with nothing beyond it has covered the closing line: it becomes an edge showing `edgeCharacter`, on the background pen, and is no longer filled. An edge in a fill pen is cleared only once `beyond` is set. The flag takes in every edge or filled cell as it is passed, so inner borders further left still behave as before.

For the message line, the window's text routine measures and cuts the whole string to pixels. The terminal, though, has its own column count and its own idea of how wide characters are, so placing the cut bytes as they are is wrong. `HostWindow` already keeps `laidOutText`. I am adding `laidOutFromEnd` next to it, and carrying both into `ShownWindow` when the presentation takes its snapshot. That way the renderer can fit the whole text again with `FitDisplayText`, to the room from the run's start column to the end of the row, keeping the same end. This is better than trying to undo the pixel cut from the run's bytes. Those bytes have already lost text, and only the whole string lets a path keep its last names after a '/'.

The renderer has to know which run is the laid-out one. I take the top line of text below `BorderTop`: no other run may sit above it. Its bytes must also be a non-empty prefix of the whole text, or a suffix when the end was kept. Any other run goes through `SplitDisplayText` as before, and `PlaceText` now takes the characters rather than splitting them itself. Edge cases are an empty run, a run longer than the stored whole (for example after a later redraw), and a start column that is negative or past the row. `room` clamps both, so it can fall to zero but never wrap.

While in `PlaceText`, the glyphs' end was taken as byte count times `FONT_WIDTH`. That overstates multibyte text and, once the text is refitted, no longer matches what was drawn. `run.width` is the drawn width, so the covered cells follow the pixels.

Tests should render the real progress window through `RenderScene` at several screen widths and percentages, and check that the gauge's last cell is always the edge character and never a block or blank. A second test should set a long path as the message line and check three things: the line never runs past the box edge, it keeps the path's last names, and the cut mark appears where text was dropped.